The XML property-list reader accepts input that the rest of the property-list code cannot handle consistently. It takes text that is not UTF-8. It keeps carriage returns exactly as written, though XML reads CR LF and a lone CR as a line feed. It accepts reals that are not finite and dates that no writer can write back. Such a list reads without complaint and then fails, or changes, when it is written out again. The reader should refuse these inputs with a clear reason. Callers should also be able to ask for the unwritable values to be left out, with a note of each one that was dropped.

Right now `run` checks only for a NUL byte before it parses the prolog, so bytes that are not UTF-8 pass into strings and keys unchanged. The `text` routine copies each plain segment and each CDATA body into the output byte for byte, so a CR LF from a file saved on Windows stays two characters. In `leaf`, a real is accepted whenever `parseReal` succeeds and a date whenever `parseDate` succeeds. Neither result is checked against what the writers can write back. The binary path is getting the same checks, so the XML reader should match it, using the shared `firstNonUtf8Byte` and `isWritablePropertyListDate` helpers rather than a copy of each.

The UTF-8 check goes at the top of `run`, after the NUL check. It refuses the list with the offset of the first bad byte, and one pass over the whole text covers both element content and keys. For line ends I add a small `appendText` that turns CR LF into a line feed, and a lone CR into one as well. I use it for both plain segments and CDATA bodies. A plain segment stops only at '<' or '&', so a CR LF pair is never split between two calls. A CR that comes from the entity &#13; goes through `entity` and `appendUtf8` and is kept. That matches what the writer emits for a real carriage return, and the header comment should say so.

Non-finite reals and out-of-range dates need two behaviours, refuse or leave out, so `propertyListFromXml` gets an `UnwritableValues` argument and an optional `LeftOut` list. Both have defaults (Refuse and null), so existing callers keep refusing. A new `unwritable` helper either fails with the reason plus "which no property-list writer writes back", or records "left out … at byte N" and sets `skipped_`. In both cases it returns nullopt. I use a flag rather than a new return type because `leaf` already returns `std::optional<Value>`. `body` can then tell a skipped value from an error by checking `skipped_`. The date message names the range 1932-12-13T20:45:52Z to 2069-01-19T03:14:06Z, and both messages quote the trimmed text so the user can find the value.

When a value is left out, `body` clears the flag and resets the key on the top frame, so a dictionary loses the whole entry. In an array, resetting the key should do nothing, since an array frame probably never holds one, and the item simply goes. If the value left out is the whole list, nothing remains, so that case is refused. The check is `stack_.empty()`. The note's offset is `p_` at the moment `leaf` runs, which is after the value's text. That is approximate but enough to locate it.

Other parts have to move together. The header comment describes the new refusals and the line-end rule. The header now includes property_list_values.h for the new types. The binary reader needs matching checks, and the diff does start them: UTF-8 and unpaired-surrogate checks on strings, and the same refuse-or-leave-out handling of reals and dates, so the two formats agree.

Tests should pin down these cases:
- CR LF and a lone CR both read as "\n", in plain text and in CDATA, while &#13; stays a CR.
- Invalid UTF-8 is refused with the correct byte offset.
- NaN and infinite reals, and dates on either side of the range, are refused by default.
- With leave-out on, a dictionary entry disappears together with its key, an array item disappears, and each drop adds a note to `LeftOut`.
- A top-level value that is left out is still refused.
- A date exactly at each edge of the range is still accepted.